Dynamic frames in a frame kernel can use the Earth's mean equator or mean ecliptic of date, but a TRUE_EQUATOR_AND_EQUINOX_OF_DATE frame is rejected as an unsupported family. Kernels that define true-of-date frames with the 1980 IAU nutation (NUT_MODEL 'EARTH_IAU_1980') should load and evaluate correctly.

Today dynamicFrameRotation sends only the two mean-of-date families to ofDate. That function builds the 1976 IAU precession matrix p and, for the ecliptic family, also rotates by the 1980 mean obliquity. Any other family, true-of-date included, falls through to notSupported. To support the true equator I need the 1980 IAU nutation in longitude and obliquity. Coding the 106-term series by hand invites transcription errors. The series already exists in the system's ERFA library through eraNut80, so I will link against that. The nutation matrix is [-(eps + deps)]1 [-dpsi]3 [eps]1. I can build it with the existing eulerToMatrix, using the local obliquity1980, and then multiply it onto p.

A missing NUT_MODEL must fail, and any model other than EARTH_IAU_1980 must report notSupported. The dispatch in dynamicFrameRotation and the header comment both need the new family added. The build also needs ERFA linked in, which still needs a look. For the test, I will check the rotating mean-of-date frame against eraPmat76 and the true-of-date frame against eraPnm80 at several epochs, well under 1e-14. That compares my precession against an independent implementation rather than against my own code, but the nutation series comes from ERFA's eraNut80 on both sides.